The source tree's formatting is inconsistent. Some short functions are collapsed onto one line and others are not, and call arguments and switch cases wrap in different ways. We want the whole tree to match the project's formatter settings so that later diffs contain only real changes and reviews stay readable.

In the PTY line file, a few bodies are squeezed onto a single line. These are the PtyLine destructor calling Close, the Open overload that just returns IsOpen, and PurgeOutput returning IsOpen. The other members are already written in block form. Across the tree the pattern is the same: one-liners are allowed in some places and refused in others. Other files also have wrapping that doesn't fit the configured column width, such as the baud-rate table, ReadExact arguments split by hand, and packed switch cases. The cause is probably code written before the formatter settings were settled, or formatted with different ones.

I'm re-running the formatter over every file rather than hand-editing only the worst spots. That way its output stays the single authority, and CI can check it later. Nothing about behavior changes. Close is still called from the destructor, and Open and PurgeOutput still return IsOpen. No new test is needed. The existing suite should simply pass unchanged, and a format check should report a clean tree.